Long right-nested conditional chains such as `a ? b : c ? d : e ? …` are parsed and walked by recursion, one level per link. This can exhaust the stack, or push the tree past the height limit, long before an equally long `else if` chain would. Such chains should cost no nesting depth for their length, the same as `else if`.

Today the walkers follow `else if` chains in place through follow_else_if_chain, which only loops while the kind is Kind::If. The parser builds `?:` by calling parse_assign for the alternative, so it recurses once per link. In tree_height_ok, only an `If` with a `c` has its alternative counted as height[n.c] - 1, so a `Conditional` adds a full level per link and a long chain fails the kMaxJsTreeHeight check. The fix is to give `Conditional` the same treatment. The walkers switch to a shared predicate that covers both kinds. The parser reads the chain by iteration and builds the nodes inside out. In the height check, I use that same predicate so that the alternative of a `?:` also counts one level below its parent.

Sharing the predicate matters. If the walkers flatten `?:` chains but the height check does not, the check is too strict. If it is the other way round, the check lets through trees that the walkers recurse on too deeply. A `?:` always has an alternative, so the `n.c` guard only matters for `if`. Tests should accept a very long `?:` chain where a nested equivalent is rejected. They should also still reject deep nesting in the test or consequent, since those still count in full.